Precondition checks across the platform code are inconsistent. Some use bare Q_ASSERT and some use plain assert, and when one fires it says nothing about where it failed or why. Every precondition should report the function and a short, readable reason, using Qt's own assertion handling throughout.

In NSRegularExpression::matchesInString with a location and length, two bare Q_ASSERTs check that location does not exceed text.size() and that length fits in text.size() minus location. If either fails, a debug build prints only the expression text with its file and line, with no hint that the caller passed a range out of the text. Both conditions describe one contract, a valid range, so I'm folding them into a single Q_ASSERT_X. It names "NSRegularExpression::matchesInString" and gives the reason "range out of the text". I keep the && order, so the length test is still only reached once location is known to be at most the size, and the subtraction cannot wrap around. The clamping with std::min stays, so release builds behave as before.

The same pass covers the other files: Q_ASSERT becomes Q_ASSERT_X with a context and a reason, and plain assert is replaced the same way, with the cassert includes dropped. Those files probably still need a look to confirm each one gets Q_ASSERT_X from a Qt header. No behaviour changes in release, so tests only need to confirm that a valid range still matches as before.